When a user types or pastes a double quote into a business-card field, the refusal shown in the prompt line is the long generic "can't be saved, so it can't be entered" sentence. It is too long for that line. It should be a short message that fits.

Right now a double quote is blocked in two places. Text_KeyPress zeroes key_ascii when it sees '"', and Text_Change strips any '"' from the control's text. Both then write refusal_text("\"") into Text12, which is the prompt line. refusal_text wraps the characters in a full sentence that is meant for CP932-unsaveable characters. For a single quote mark, that sentence is longer than the prompt line comfortably holds.

I'll add one fixed, shorter message, 「"」は名刺に使えない文字です。, as a file-level constant beside kLimitMessage. Both quote paths will use it, so they stay consistent. I'm keeping refusal_text itself unchanged, because the cp932_unsaveable path still needs to name arbitrary characters. Shortening that shared sentence would change those messages too. A test should type a quote and paste text containing a quote, then check that the quote is dropped and Text12 shows the new message. It should also check that an unsaveable character still gets the refusal_text wording.